The results window and the finger-errors window of the statistics each read every column of every row in table log before they show anything. The log grows with each session, so after a long history these windows get slower to open and hold the whole table in memory, even though the user only ever looks at one record at a time. Opening them should cost little no matter how large the log is. They should still browse oldest first, with sessions that share a time stamp kept in the order they were saved, and show and print the same columns as today.

Right now `results` and `fingerErrors` each hand a plain `RecordSet` one full SELECT over log, ordered by Zeitpunkt, then Id. The result is the complete column list for every row: DauerM built with printf, Fehlerproz rounded with a NULLIF guard, the Ansch expression, and the hand sums built from ff1..ff10. The browser behind frmdaten and frmblockdat takes that set and moves a cursor over it. All of that work is probably paid up front, for rows the user may never reach.

I want the window to learn only the order of the rows at first, and to read the columns of a row when it becomes the current one. The order comes from the log's Id alone, sorted by Zeitpunkt and then Id, so rows with equal time stamps keep their stored order just as the present ORDER BY does. Each row is then read by its Id with the same column list as now. A keyed record set that takes both statements expresses this directly. Since both queries need the same key statement, I give StatisticsQueries one private helper, `openInTimeOrder`. It takes only the column text, builds "SELECT … FROM log WHERE Id = ?", and copies the set's `lastError` into `lastError_` on failure, the way `open` reports errors. Adding LIMIT/OFFSET paging to the existing `open` would be the other path the code suggests, but it would make every move re-sort the table and would tie the browser to page sizes. The other queries (`tempo`, `fingerSums` and so on) return single rows or small sets, so they stay on `RecordSet` and `open`.

Some edge cases need a look. An empty log has to leave the set at both bof and eof, because frmdaten's `printOn` checks those before printing. A row deleted after the Ids are read would make its per-row lookup come back empty. I still need to check how `KeyedRecordSet` handles that, since I don't plan to change it here. The column aliases must not change, because the browser's bindings look fields up by name: dateiname in lower case for results, and Dateiname as is for finger errors. The old finger-errors text used "From Log", and SQLite table names ignore case, so the new statement's "FROM log" is the same table.

Other code has to follow. The header declares `results` and `fingerErrors` with `KeyedRecordSet&` and gains the helper. `RecordBrowser::Query`, its `rs_` member and `recordSet()` switch to the keyed type, and the header includes KeyedRecordSet.h in place of the old RecordSet include. frmdaten and frmblockdat change their lambdas, and `printOn` changes its local reference. Any other callers of `recordSet()` probably need the same edit.

A test should insert log rows out of time order, including two with equal Zeitpunkt, and check that both windows step through them by time and then by Id. It should compare each field of a row, including DauerM, Fehlerproz and the hand sums, with what the old single query gave. It should cover an empty table, and a bad statement that leaves `lastError()` filled and returns false.